When the X server goes away while a display stream is running, the capture path and the display connection do not notice on their own. They keep calling into Xlib until its I/O error path fires, and that path leaves Xlib's state for the connection unusable. The stream should instead see the loss before it touches Xlib again. It should then stop reading events, skip grabbing, close cleanly, and report Stopped only after the connection is really closed. Otherwise a lost server can wedge or crash the process instead of just ending its streams.

Right now the capture state and the display's connection only learn of a lost server through the dead flag. That flag is set from the Xlib error path that openX11Connection installs. So drainEvents, grab and usable() all go ahead with XPending, XShmGetImage and friends until Xlib itself hits end-of-file. Xlib's way out of a lost connection leaves its own state unusable, and the next call on that Display is not something I can trust. I want to find the loss on the socket first, without any Xlib call. I'll poll ConnectionNumber(display) with a zero timeout. POLLHUP, POLLERR or POLLNVAL means it is gone. A readable socket whose MSG_PEEK recv returns 0 is a closed socket reading as end-of-file. Peeking leaves any real pending bytes for Xlib. When the loss is found I set the flag and log it once. A null display counts as lost, and an already-set flag short-circuits the probe.

The shared probe goes in the detail helpers next to openX11Connection, so both the capture and the connection's usable() use it. usable() loses its const because it may now set the flag. close() runs the probe first, so XDamageDestroy and similar cleanup calls are skipped when the server is already gone. A quiet socket (poll returns 0) or a poll error returns not-lost, so the normal path is unchanged.

The stream side has to change too. The reader's handler cancels itself once capture->isDead(). The StreamCore stop hook becomes one that takes a done callback. Stopped should only be posted after the reader's cancel handler has closed the connection, including the case where the open failed.

Tests should kill the server mid-stream. They should check that no Xlib I/O error handler runs, that the reader stops, and that Stopped arrives exactly once after close.